`coreservicectl defaults write` currently accepts values it cannot store exactly, such as a year-9999 date, a date like `1e10`, or a `nan` double. These should be refused as usage errors (exit status 2, with a message naming the value and type) and nothing should be written.

The write path parses the value for the declared type and stores it. As things stand, some inputs parse but don't survive a round trip. A date far in the future, or one given as `1e10`, is probably outside what the stored representation can hold. A `nan` double can't be compared or read back meaningfully. These values are either silently altered or stored in an unusable form. I'll validate the value fully before any write happens, so rejection costs nothing and leaves the store untouched. I'll report it through the existing usage-error path with exit status 2 and the message `coreservicectl defaults: "<value>" is not a valid <type>`, which matches how other malformed values are reported. That beats clamping or silently coercing.

The test should loop over the three cases in a fresh temp dir. For each, it checks the exit status and the exact first stderr line. After the loop, it reads key `k` back once and expects status 1, proving nothing was written. Infinities and other bounds probably deserve a look in the parser too.